On X11, clicking into a text field in the editor and typing does not behave. Typing should stay in the field until Return or until the keyboard really goes to another window. Return should commit the text and hand the keyboard back to whichever window held it before the click. Today editing can end as soon as our window takes the keyboard. I also want tests that guard frame timers fired from idle, including a callback that re-runs idle or removes its own timer. And I want a rendered image of a styled text field mid-edit, so its look can be checked.

X11Window's FocusOut handler ends typing and clears the frame's focus view. It does this whenever we hold focus, the event mode is NotifyNormal and the detail is not NotifyInferior. When a click into a CTextEdit makes us take the input focus, X can also send a FocusOut with detail NotifyPointer to the window under the pointer. That tells the window the focus no longer follows the pointer, and here that window is our own. The handler reads this as the keyboard leaving, so editing probably commits at once. The fix is to add NotifyPointer to the details that do not end typing.

I could drop the FocusOut handling entirely, or ignore focus events for a short while after we grab the keyboard. Both would break the real case: when the user switches to another window, the text should commit. Filtering by detail keeps that behaviour. It only excludes the one notification that comes with our own focus change.

The X11 host test needs a real end-to-end check. It adds a CTextEdit to the editor's frame and records the input focus. Then it injects a click inside the field through XTest and idles until the field reports it is editing. At that point the focus must be the frame's native window. Next it injects BackSpace, x and Return and idles until editing stops. The text must read "Inix", and the focus must be back on the window recorded at the start. Afterwards the test removes the view and moves the pointer back to 350,60, because the headless frame checked next shows what lies under the mouse. This needs the CTextEdit and keysym headers.

In the toolkit tests I want timers pinned down. One 20 ms timer calls the frame's idle from inside its callback. Another removes its own id from inside its callback. A first idle straight after adding must not fire the repeating timer. After about 70 ms of idling in a loop with short sleeps, the repeating timer should have fired between two and four times, and the self-removing one exactly once. The bounds stay loose to absorb scheduling jitter. This needs chrono, thread and platform::tickCount. I also give the text-edit test an explicit font and colours, and write a PNG after idle mid-edit so the rendering can be looked at.